The input level meter needs to see every frame the capture thread records, in order, without stalling capture. Today a recording channel keeps only a short window of recent float frames. A meter polled from the GUI thread can't follow that window, and it has no way to tell how much audio it missed.

Right now every Channel builds its SampleRing from the format alone, so playback and recording channels get the same size. That ring exists so the analysis can take the latest frames. A meter reading with a cursor from the GUI thread is a different consumer: it may fall behind by a frame period or more and still needs to catch up. I'll give recording channels a larger capacity, SampleRing::kCaptureFrames, chosen by Kind in the constructor. Playback channels keep SampleRing::kFrames. The comment on the ring member should also mention the meter.

The cursor reads go through samplesSince and the ring's readSince. The header promises that a recording channel holds about two seconds at 48 kHz, so the capture capacity probably needs to be at least 96000 frames. I still need to check that value in the ring's declaration.

Tests should pin down several things. A reader that falls behind the ring gets more than a second of the newest audio. That reader's skipped count plus frames read equals what was captured. Reads done in pieces continue exactly where the last one stopped. A concurrent capture thread never produces torn or reordered frames.